The canvas script tests capture log output with an unguarded sink that any thread can call. Threads left running by an earlier test can log "thread_attached" or "thread_destroyed" at any moment. These lines race the test's own and corrupt or flake the captured lines. The capture should be thread-safe and ignore thread lifecycle noise.

Right now CanvasScriptTest::SetUp installs a lambda as the system log sink. It pushes "name:text" into logLines with no lock at all. The sink can be invoked from worker threads, so concurrent push_back calls are a data race. A worker from a previous test can also finish mid-test and append its "thread_destroyed" line. Assertions on logLines then see stray entries. The media fixture already locks logMutex_ in its own copy of this lambda, and the script and web storage fixtures have the same unguarded pattern.

Instead of adding a lock_guard to this one lambda, I'll put the logic in a shared lineSink helper in support/LogCapture.h. It takes the vector and a mutex, drops the two thread lifecycle texts before taking the lock, and formats with or without the name. All four fixtures then use it; web storage passes withName false to keep its text-only lines. The fixture needs a std::mutex member next to previousSink_, plus the <mutex> and LogCapture includes. Tests should check that name-prefixed lines still arrive and that thread lifecycle lines never appear.